Every RGB converter (palettized 8-bit, 24-bit, and the two 16-bit layouts) repeats the same outer work. Each one sets up its state, bails out when there is no whole macroblock column, walks macroblock rows, and then within each row walks marked macroblocks and steps the output pointer. The 16-bit converters share a version of this, but it is tied to the 16-bit state and pixel size, while Pal8 and Rgb24 keep their own copies. I want one shared driver and per-row walker that all of them use, so fixes land in one place.

Right now ConvertPal8 and ConvertRgb24 each call StartConvert and return early when state.mbCols < 1. Then they loop over mbRows, calling their row function and advancing rowOut by MacroblockRowAdvance. Their row functions each walk mbCols, convert when mbMap[state.mbIndex] is set, always bump mbIndex, and step out by one macroblock's bytes, doubled under zoom. The 16-bit header already factors this into DriveRgb16 and ForEachMarkedMacroblock. Both are hardwired to Rgb16State and a two-byte pixel, so the other formats cannot reuse them.

I'll move both helpers into this shared header next to MacroblockRowAdvance. They will take the ConvertState and the bytes per pixel as parameters. DriveConverter will also take the row function pointer. The early return for an empty macroblock column moves with it, along with the comment explaining why. ForEachMarkedMacroblock computes the macroblock byte width as 16 or 32 pixels times the pixel size, held as int64_t. The alternative is a template on the format, but passing the state and size at run time keeps callers simple and matches how StartConvert is already called.

The 16-bit header loses its DriveRgb16 declaration, its local ForEachMarkedMacroblock and kRgb16MacroblockBytes. Rgb555 and Rgb565 then pass Rgb16State and kRgb16BytesPerPixel. DriveRgb16's definition probably lives in a source file that now needs removing. Pal8 and Rgb24 switch to lambdas, and their local kMacroblockBytes may become unused. Tests should pin down that output stays byte-identical for each format, with and without zoom. They should also check that mbIndex advances for unmarked macroblocks and that a width under one macroblock leaves the buffer untouched.